When an import's answer is lost to a network or protocol error, the device may still have created the stream, but the plug-in cannot tell. Today such streams simply go missing from the stream table. Lost answers should be treated differently from a dead login, where nothing reached the device. Streams left this way should show up as "not managed" rows that the user can take over.

The present code has one bucket, `IsUnknownOutcome`, for send errors, receive timeouts, closed connections, protocol errors and `DNK_INVALID_HANDLE`. `AnyUnknownOutcome` and the local `Answered` helper both test against it. That mixes two situations. With a lost answer the request may have been carried out. With an invalid handle it was probably never sent. I want the import exchange to record only the first kind, so that a follow-up read-back of the device's stream list can find IDs the plug-in does not hold. I'm moving the classification into `IsAnswerLost` next to the exchange code, where the import loop sets `bAnswerLost`. `AnyAnswerLost` here becomes a thin wrapper over it.

`Answered` still has to reject both kinds. A read over a dead login is no more the device's answer than a timed-out one. So it checks `IsAnswerLost` or `DNK_INVALID_HANDLE` explicitly and does not reuse the narrower helper. Any caller of the old `AnyUnknownOutcome` still needs a look, because invalid-handle statuses no longer count there. Tests should pin down that an invalid handle makes `Answered` false but `AnyAnswerLost` false, while each network or protocol error makes both report a problem.